Three lexicon import/export problems need fixing.

First, when several lexicons are exported, each further lexicon's file is named after the lexicon. Accented names should become proper UTF-8 file names, and a "/" in a name must not create a folder. Importing such a file should bring the lexicon back under its original name.

Second, the import treats a file as a word list when ".txt" appears anywhere in its path. It should go by the real extension in any letter case, as the open dialog offers.

Third, stopping an import part-way must not leave a half-indexed lexicon behind.

In `ImportLexiconFiles`, a path counts as a word list when `path.find(".txt")` finds anything at all. So "WORDS.TXT" and "Szavak.Txt" fall through to the whole-lexicon import, which does not take them. Meanwhile "lista.txt.kvl" is wrongly read as a text file. The open dialog offers "*.txt" in any case, so the import should use the same rule. The rule should be a proper extension check, case-insensitive, on the last extension only. I want that check in a shared file-name helper, probably in `base/FileNames.h`, because the arrow-style files already need the same code-page-to-UTF-8 handling of names.

`ImportWholeLexicon` calls `gdb.IndexLexicon(number, progress)` and ignores what it returns. If the user stops during indexing, or the indexer finds the file unreadable, the lexicon file is already in place and the list is refreshed. The result is a lexicon whose words are only partly in the index, or not there at all. `ImportLexiconFiles` then breaks on `!progress.KeepGoing()` and says nothing about what was kept. I will check the outcome. On `Stopped` or `Unreadable`, I delete the lexicon file again and refresh the list, so it is not taken at all. On a stop, I report `ImportStopped` with the lexicon's name. To name it, `ImportWholeLexicon` hands the name it read back to the caller. The caller also needs it for the other case: when a stop arrives after the lexicon is fully indexed, the lexicon stays, and the user should hear `ImportFinished` with that name. A new `Stopped` value in the result enum ends the loop the same way `NoRoom` does. This depends on the indexer writing nothing when it is stopped, which the index side now promises ("stopped indexing writes nothing"). Without that, deleting the lexicon file would still leave stray index records.

For export, the further files currently carry the lexicon's name, probably as raw code page bytes. A name like "Magyar szinonimák" then gives a file name that is not valid UTF-8, and "Egy/ketto" would point into a folder "Egy". The name should be converted to UTF-8, with a slash replaced by "_". The import reads the name from the file's header, not from the file name. So a renamed file still comes back as "Magyar szinonimák" in the code page, and this round trip is worth a test.

Edge cases. The first file keeps the name the user chose, and only the further ones are named after their lexicons. A duplicate name on import must still warn, as before. A plain "lista.txt.kvl" whose header is not a lexicon should produce the existing not-a-lexicon warning (`T35` with the path) and make the import fail.

Tests. The first one exports lexicons 0, 4 and 3. It checks the byte-exact files "Magyar szinonimák.kvl" and "Egy_ketto.kvl", and that every file name in the folder is well-formed UTF-8. It then deletes lexicon 3 and re-imports its file, which should land as lexicon 1 under the accented name with no warnings. The second imports "WORDS.TXT" and "Szavak.Txt" into a lexicon and expects both entries. It also expects the "lista.txt.kvl" import to fail with `T35` and the path.

The third test is a sweep. It snapshots the folders before and after one full import. Then, for every `stopAfter` from 0 upward, it restores the snapshot, imports again, and checks exactly one stop. An `ImportStopped|Vendeg` stop must mean failure, the folders exactly as before, and a single lexicon. Otherwise the stop must be `ImportFinished|Vendeg`, with success and the folders as after. The loop ends once no stop occurs, and both kinds of stop must have been seen.